The check and tree commands always show menus as EiskaltDC++ builds them. DC++ and AirDC++ build them differently: they keep a repeated item only once, and they cap how many commands a hub may send. Users need to preview a block for the client they actually use, with only that client's findings. Without a choice, the output should still say which client each finding concerns where the clients differ.

Today both check and tree call preview::previewUserCommands on the block text with nothing else, so the output is always EiskaltDC++'s menus. Because the preview code now knows client families, I want a single shared entry point in this header. It should parse a family name for a --client option, with a usage error that lists eiskaltdc, dcpp and airdcpp. It should also build the preview: with a family, I call previewUserCommands(text, family, only(family)); without one, I keep the default call. I considered repeating that branch in each command, but one helper keeps check and tree from drifting apart. kClientOption sits next to kFormatOption so both commands list it in their help.

Beyond this header, each command must accept the flag through setOnce so that passing it twice is rejected, and each synopsis needs updating. The JSON output should carry a "client" key, and the new PastLimit kind needs a name in kindName. Tests should check that an unknown name gives the usage error with that list and that a repeated --client is refused. With dcpp, a repeated item should appear once and only DC++ findings should be reported. JSON should name the family, including when no --client is given.